When the autostart entry cannot be written or removed, CreditGauge pops up a modal warning box, and nothing says so when the switch seems to work but another entry decides what happens at login. The failure should instead be reported quietly in the panel, alongside other such notices. Separately, saving a new key must fetch the balance at once, even while a query is already running.

Today menuAutostart only looks at the return value of Autostart::setEnabled and, on failure, shows a QMessageBox warning naming Autostart::entryPath(). A modal box from a tray app is intrusive, and it misses the case where the write succeeds but Autostart::isEnabled() still disagrees, for example because another entry overrides it. So I treat the toggle as done only when setEnabled succeeds and isEnabled() then equals the wish. Otherwise I hand the same message text to the cycle as a notice under the topic "autostart", and I clear that notice with an empty string on success. updateMenu probably reads isEnabled for the check mark, so the mark shows what the next login will do. For notices to appear, show() has to pass state.notices to the panel every time, whatever the state's kind. The panel needs a showNotices method that hides itself when the list is empty.

The cycle now folds requests that arrive while a query for the same provider is under way into a single later query. A freshly saved key sent as Trigger::User would just wait behind an answer fetched with the old key, so saveKey uses the new KeySaved trigger, which skips that check. Tests should cover a failed autostart write, the override mismatch, the notice clearing on success, and a key saved mid-query starting a query straight away.